The out-of-memory reserve is a block of untouched address space. It only helps while the memory budget is an address-space limit. That limit is per process, so tests must fork children to use it, and the limit is missing under some sanitizers. The budget should instead count heap bytes, and the reserve should hold back room in that counted heap. It should still give the out-of-memory message and the clean-up of the interrupted loops room to work.

Today TMemoryReserve::Take maps kMemoryReserveSize bytes with mmap (PROT_NONE, MAP_NORESERVE) and keeps the pointer in Block_. Release unmaps it, and Held checks the pointer. The block counts against the address-space limit but never touches physical memory. That ties the reserve to that kind of limit. The budget is moving to a counted heap with a byte limit, and a mapping does not register there. So the reserve has to become bookkeeping: while it is held, the budget refuses allocations kMemoryReserveSize bytes sooner. I'll make Take call HoldHeapReserve and Release call ReleaseHeapReserve, and drop the mmap include.

The counted heap holds one reserve for the whole process, so Held should ask the heap budget rather than each object. That raises an edge case. A second TMemoryReserve may find the reserve already held and return true without taking it. Its destructor must not then give back a reserve that belongs to another object, so I'll keep an owner_ flag and release in the destructor only when owner_ is set. The header changes too. Since the message box now runs with the budget paused, the reserve can shrink to 16 MiB. The tests should stop forking. They can set the limit through SetCountedHeapLimit and reset it in TearDown. They should also check that exhaustion still stops the run, shows one message, leaves the reserve released, and lets allocation work again afterwards.